Each film step copies the flow description from the kernel's result into the pass state, even though the step never uses that result again. The flow data likely holds more than a few scalars and the step runs often, so this copy costs time for nothing. The annulus single-phase, annulus condensing and inner single-phase steps should hand their kernel result over without copying the flow. Behaviour and results must stay exactly the same.

Right now `WriteFilm` takes a `const kernel::FilmResult&` and assigns `r.flow` into `p.s.flow(side)`, so the flow is copied every time. All three callers build a result and then pass it to `WriteFilm` as the last use; the two single-phase callers first check the velocity (and in the kettle case call `StillContents`). Nothing reads it afterwards. So I can change the parameter to `kernel::FilmResult&&`, move `r.flow` into the state, and have the callers pass `std::move(r)`. A by-value parameter would also work. The rvalue reference makes the hand-off explicit and stops anyone passing an lvalue by accident and getting a hidden copy.

Inside `WriteFilm`, only `flow` is moved. `NoteDiameters` already reads `p.s.flow(side)` rather than `r.flow`, and the later writes use `r.h` (and probably `r.u`), which are scalars the move does not touch. I need to keep it that way: nothing after the move may read `r.flow`. In `StepInnerSinglePhase`, `StillContents(p, r)` runs before the call, so it still sees the full result. In `StepAnnulusCondensing` the result is a braced temporary built from a `CondensingResult`. That binds to the rvalue reference directly. But `r` there is declared `const`, so `std::move(r.flow)` probably still copies. That is worth a look, and dropping the `const` would make the move real.

Any other callers of `WriteFilm` elsewhere need the same update, or they will fail to compile. A test should confirm that the flow stored in the pass state, the diameter notes and the film coefficient written for each side are identical to what they were before.